Level pieces are built in full as soon as a piece action runs. Every tile, trigger and entity list is filled in before anything is written, and cell builders read their wrap flags at that moment. I want piece sets and the world's solid, entity and group lists to be produced only when something walks them, such as the writer or a test. The cell tests should then pin down the new timing: flags are read, and faults such as an unknown sequence surface, only while the entities are being made. The counts, names and map text must stay unchanged.

Today `lifeCells` and the actions from `cellPieces` return a `GeneratorState` and a `PieceSet`. The tests treat the set's `worldSolids` and `entities` as ready vectors: they call `empty()`, `size()` and indexing on them, and loop over `entities` directly. The counting flag callback shows that the flags are read when the action runs. In `BoundCellsNameFromTheStatesFirstCounter` the read count goes from 0 to 1 right after `action(GeneratorState{3, 9})`. In `HoldsAMissingSequenceUntilTheFirstTileIsWritten` it is already 1 once `lifeCells` returns, before anything is written. `BuildAndWriteASingleCellLevel` also calls `size()` on `world.groups` and `world.entities`.

Once the lists become lazy, those expectations are wrong in two ways. The set no longer holds plain vectors, so the direct `size()`, `at()` and range loops need another route. The reads also move. Running the action makes nothing and reads nothing; the first cell's entities are made, and the flags read, only when the list is walked. Leaving the read count at 1 right after the action would assert the old eager timing, which is the very thing being removed.

I see two options. One is to give the lazy list a vector-like interface so the tests barely change. The other is a small test-support helper that walks a `PieceSet` (and a world) once and collects plain vectors. I prefer the helper. It keeps the production list type small, and it makes the point of materialisation explicit in each test, which is what the timing assertions need. For the world's groups and entities I can count through a common "elements of" collector. The missing-sequence test can walk `entities` with the list's own for-each inside `fatalText`, so the fault rises mid-walk as the writer would raise it.

One edge case needs care: walking a lazy list runs the builders again, so anything the builders record grows on every walk. That is probably why the maze and recorder helpers elsewhere keep their logs apart from the result and key pieces by their first call. In this file each test collects at most once before it counts reads, so an exact count of 1 after collection is sound. I should not walk twice before checking a count.

The tests should pin down the following. Reads stay at 0 after the action returns and become 1 only after the entities are collected. In the missing-sequence case, reads are 0 before writing, the fatal text is `unknown sequence "golTile"`, and reads are 1 afterwards. The sink still holds the `t9` targetname but no `func_brush`. The entity counts (1 + 4 × 13 and 27), the state values and the single-cell world's 18 groups and 16 + 9 + 14 + 1 entities stay as they are.